The check that a connected core socket is answered by our own process reads the peer's credentials through a Linux-only socket option and structure. It should use the project's common peer-credential lookup instead, so it builds and behaves the same wherever that lookup works.

Today app_peer_is_self fills a struct ucred with getsockopt(SOL_SOCKET, SO_PEERCRED) and compares cred.pid with getpid(). That ties this file to sys/socket.h and to a Linux-specific credential layout. The project already has a Unix-socket helper, unix_sock_peer, that returns the peer's uid, gid and pid through pointers. I would rather call that one lookup than keep a second, platform-bound path that can drift from it. I only need the pid, so I pass nullptr for uid and gid. I still need to confirm the helper accepts null outputs, returns 0 on success and leaves errno set on failure. The existing log line uses strerror(errno), and I am keeping its text as it is.

The pid starts at -1, and a negative fd still returns false before any lookup. I compare against static_cast<int>(getpid()) so both sides are plain ints, and the mismatch message prints pid directly. With struct ucred gone, the sys/socket.h include can go too. A test should cover three cases: a socket connected within the same process returns true, a descriptor of -1 returns false, and a socket whose peer is another process returns false.